Code above the socket layer that has to react to particular socket errors, such as a refused connection, a reset, a timeout or a would-block, can only compare against bare numbers like 10061. These checks are hard to read and easy to get wrong. Give each of these errors a readable name.

Right now the socket header reports errors through last_error() as a table number, and its comment gives 10061 for a refused connect as the only example. Callers that branch on a specific failure have to repeat these magic numbers. That makes the checks hard to read and lets a mistyped value go unnoticed. I'll put a small namespace of named int constants next to last_error() and set_last_error(). An enum would force casts, because both functions take and return plain int. The set covers the errors that the higher layers probably test for: access, invalid argument, too many files, would-block, address in use or not available, network down or unreachable, aborted, reset, no buffers, already connected, not connected, shutdown, timed out, refused, host unreachable, host not found, and try again. I'll note next to WouldBlock that the same code is reported for a connect still in progress, so nobody adds a separate constant for that.

Existing call sites that compare raw numbers still need a look and should move to the names. A test should confirm that after set_last_error(err::ConnectionRefused), last_error() returns exactly 10061, and that the names match the numbers the platform layer actually reports.